The audio code has its own small helper for limiting a value to a range. It duplicates what the C++ standard library already provides and lives in a shared header. I want that private copy gone, with every range limit in the audio settings, channel, CD, media and sound code behaving exactly as it does today, so there is one less home-grown utility to maintain.

Today clamp_value takes int32_t value, lo and hi. It returns lo when value is below lo, hi when it is above hi, and value otherwise. Callers use it to bound settings (the member ranges, mixer -1..3, rate 8000..192000, bits 8..33, volumes 0..256 and 0..15) and script arguments for volume, speed and pan. For lo <= hi, std::clamp gives the same results, so I replace every call with std::clamp, delete the inline helper from the header, and include <algorithm> in each file that now uses it. All the literal bounds stay as they are. I keep the standard function rather than moving the helper somewhere more central, because a private copy has no advantage.

std::clamp is a template with one type for all three arguments, so every bound must deduce to int32_t. Int literals work wherever int32_t is int. The member_range lo and hi fields and snd.tables[kind].size in active_channels still need a look to confirm they are int32_t, or the code will not compile. std::clamp is also undefined when hi < lo. That probably matters only for the table size, which I expect is never negative, but it is worth checking. It returns a reference, but every call site copies the result at once. A test should pin down the results below, at and above each bound, for example active_channels and the settings clamps, to show nothing changed.